When a recording part is joined on after another recording and the part has lost its first sound PES, the importer should report the late start of sound on its damage line. It should give the seconds of sound that were left out of the movie. Today this probably goes unreported when the part's second sound PES comes after the part's own tables sent again mid-stream, as in the MBAFF sample. The report should appear whether the stamps go back, run on or jump ahead at the seam. The same part joined on whole must still import with no message.

The existing damage tests already cover a first sound PES lost at a seam. The MBAFF sample has a shape they do not cover. Its tables are sent again, with their continuity counter running on, and a picture begins before the second sound PES. If I drop the first sound PES, the sound counter breaks right after those repeated tables, and that looks like the start of another recording. My guess is that the seam logic takes the break as a new recording. The sound then counts as starting fresh rather than late, and nothing is told. The picture after the tables is the better evidence. It continues a group of pictures and begins none, so this is still the same part, and the missing sound is this part's loss.

I don't want to ignore sound counter breaks altogether. They are how a real new recording is told apart from a continuation. Trusting the tables alone fails for the same reason, since a new recording also sends tables. So the decision belongs where tables, counters and the next picture meet. A break after tables should only mean a new recording when the picture that follows begins a group. I still need to look at the seam detection to see where that check fits.

The test reads the AC-3 sample as the recording before and the MBAFF sample as the part. It removes the packets of the first audio PES and computes the expected seconds as the second sound PES's PTS minus the part's lowest stamp, over 90000, formatted to three decimals. It tries three stamp moves: back by 82800, running on to one 3600 past the earlier recording's highest stamp, and ahead by twenty seconds. Each must exit 0 with exactly that damage line. The whole part under the same moves must exit 0 with empty output, so the fix adds no false reports.